The test helper that renders an option tree as text shows only the rows that are visible right now. Anything beneath a collapsed branch never appears, so tests cannot check nested options. The rendered page should match what a user sees after opening every expander, while rows that a choice keeps hidden still stay out.

Right now `describe` walks `tree.drawnRows()` once and prints each row, indented three blanks per level. Because `drawnRows()` returns only what the view would draw, every child under a collapsed expander is left out. Expected texts in tests therefore miss whole subtrees, or depend on which branches happen to start open. My plan is to open everything first, the way a user clicking each expander would. I loop over `drawnRows()` and call `Expand(true)` on any item that `hasExpander()` and is not `isExpanded()`. Opening one node can reveal children that have expanders of their own, so a single pass is not enough. I repeat until a pass opens nothing.

I count progress with `isExpanded()` after the call rather than assuming the expand took effect. If an item refuses to open, the loop still ends instead of spinning forever. I deliberately go through the drawn rows and not the raw item list. That way, rows hidden by a choice, which `drawnRows()` presumably filters out, stay out of the text. Tests should check that deeply nested children appear with the correct indentation and that rows hidden by a choice remain absent. Existing expected strings probably need updating now that subtrees show up.